Stream seeking computes target positions with plain signed/unsigned arithmetic, so a large negative offset, a seek before the start, or one that overflows past the largest position gives a wrapped or wrong position. I want one shared, overflow-proof way to compute where a seek lands that reports "invalid" for these cases.

Seeking is relative to the start, the current position or the stream length, and the offset is a signed 64-bit value while positions are unsigned 64-bit. Adding them naively misbehaves at the edges. Negating INT64_MIN is undefined, going backward past zero wraps to a huge position, and going forward past UINT64_MAX wraps too. I am putting a single inline helper next to ByteStream, taking whence, offset, position and length and returning an optional. That way each seek implementation can share it instead of duplicating the checks, and a stream that has no cheap length only needs to fetch it for SeekFrom::End. For a negative offset I compute the magnitude as -(offset + 1) cast to unsigned, plus one, which avoids negating the minimum. I return none when that magnitude exceeds the base. For a positive offset I return none when it would pass the maximum minus the base.

The existing seek implementations probably still need switching to this helper and mapping none to an error. They need checking one by one. Tests should pin down several cases. INT64_MIN from End with a small length gives none, and exactly -base gives 0. Offset 0 from each whence returns the base. Forward to exactly UINT64_MAX succeeds, and one more gives none. Length is ignored for Start and Current.